The primary-ghost selection dialog cannot queue its own test talks. It needs the main window to pass in callbacks for the viewer's talk and for local SSTP sends. Other hook structs repeat the same "say as viewer" plumbing. The dialog, the ghost reload, the companion launcher and the ghost drop should each queue the viewer's own talk themselves. Construction and tests then get simpler, and a forgotten callback can no longer silently drop a talk.

Right now frmSelGhost takes a selGhost::Queueing struct holding two std::function members, sayAsViewer and sendLocal. It stores it in queueing_ and, in cmdSSTP_Click, calls each only if set. frmMain::mnuMainGhost_Click builds those lambdas, and they just forward to mdlSSTP::PushOwnTalk and mdlSSTP::SendLocalScript. ReloadHooks, CompanionHooks and InstallHooks carry the same sayAsViewer indirection. The callbacks add nothing but a way to lose a talk when left empty. Since the script queue is reachable as mdlSSTP::scriptQueue(), I'll drop the struct and the <functional> include, make the constructor take only the parent, and call scriptQueue().PushOwnTalk and SendLocalScript directly.

Other call sites have to follow. frmMain switches its PushOwnTalk and BreakSstpQueue calls to go through scriptQueue(), and the sayAsViewer hook members go away. RunCompanion pushes the Xxx talk itself, but still only when the program started. Tests that captured sayAsViewer, such as the reload test, should reset the queue and then check that exactly the expected own talk was queued, in order after the other hooks.